Today the program and tavolune-tool cannot use the same SQLite database at once. When the tool imports into the file, the program's reads can be blocked, and a statement that meets another connection's lock fails at once instead of waiting. The program should keep reading while an import runs, and it should briefly wait out a lock held by another process.

Right now SqliteConnection::open takes only a path. It opens the file and turns on extended result codes, but it sets no busy timeout. A statement that finds the file locked by another process therefore fails straight away with a busy error. I want the caller to choose how long to wait, so open gains a busyTimeoutMs parameter that is passed to sqlite3_busy_timeout. The service's openOnWorker then has to carry that value through. Every other caller of open still needs a look so it passes a sensible timeout. I could hard-code the value inside open, but the caller knows the context better, and tests can pass a short value.

The service is also about to run the version check inside an SqlTransaction and move to the write-ahead log. For that it needs to know whether a transaction is currently open. So I add an inTransaction() override to SqliteConnection. It answers from sqlite3_get_autocommit, and it returns false when there is no handle. A test should pin down three things: inTransaction is false on a closed connection, true inside a transaction and false after it ends. It should also check that a second connection holding a write lock makes the first one wait rather than fail immediately.